Registries often store a list as children keyed "0", "1", "2" and so on. Today there is no shared helper that turns a signed 64-bit index into that decimal key text. Each caller has to format the number itself, and some may pad it or get the most negative value wrong. I want one function that produces the key as a fixed string with no padding, handling every value including INT64_MIN, that lookups can use directly. Tests should cover it and the lookup pattern that relies on it.

The registry header already uses fixed strings in its lookup paths. fp_FindChildByFixedStr takes one, and fg_StrEqual compares a CStr key against one. What is missing is a helper to build such a key from an integer. I'll add fg_Int64ToStr to the header, returning NStr::TCStrFixed<32>, so callers can look up indexed children without allocating a CStr. Routing the number through a general CStr conversion and then copying it into a fixed string would work, but it adds an allocation on a hot lookup loop for no benefit.

The one delicate case is negative values. Negating INT64_MIN in signed arithmetic overflows, so I take the magnitude as an unsigned value, computing 0 minus the value cast to uint64_t. I then write the digits backwards into a small local buffer, prefix "-" only when the value is negative, and copy the result into the fixed string with f_SetLen. The do/while loop makes zero come out as "0" rather than an empty string. Nineteen digits plus a sign fit easily in the buffer.

The test needs to pin down the exact text and the exact length for 0, a small negative number, a small positive number, a large value, INT64_MAX and INT64_MIN. It also needs to exercise the real usage. I'll add children "3", "1", "0" and "10", then read indices upward until the first miss. Only "v0" and "v1" should come back. That check rests on fg_StrEqual telling "1" and "10" apart, which I assert directly, together with two empty strings comparing equal. INT64_MIN and INT64_MAX come from <cstdint>, which the registry header already includes, and the new include of <cstring> supplies strlen.